The dialog-unit arithmetic, which converts a window design's units to pixels and back, is tied to Qt today. Its header pulls in QFont, QPoint, QRect and QSize. It also bundles font lookup by face name and widget placement. Because of this, any code that only needs the conversions must depend on Qt widgets, and another toolkit cannot reuse the same layout math. The conversions should become plain toolkit-neutral arithmetic over simple points, sizes and rectangles. The same rounding rules should hold on every toolkit, and font measurement should be left to the toolkit itself.

Right now the dialog-units module does three separate things. It resolves a window's named font through windowFont: "Fixedsys" goes to fixedPitchFont(), an empty face or "MS Sans Serif" goes to the general system font, and any other face is looked up by name. It measures a QFont in its constructor, taking the letters' horizontalAdvance, dividing by 26, adding one and halving to get the average width, with the height from QFontMetrics. And it converts QPoint, QSize and QRect values, while placeInDialogUnits sets a widget's geometry from its parent's font. Only the last part, the arithmetic, is independent of any toolkit. It already rests on scale() and the integer constructor DialogUnits(int, int), which clamps both bases to at least 1.

What goes wrong is the coupling. Any consumer of the conversions, such as the port selection window that computes a client width wide enough for its title, inherits QFont and QWidget through the header. I want that window to ask the toolkit for the units (unitsOf with a face and point size) and for the title-bar width, and then do plain integer math. To make that possible, the header must stop mentioning Qt at all.

My plan is to add three small value types to the header: Point, Size and a Rect that stores x, y, width and height. Each gets a defaulted operator== so tests can compare results directly. The Qt overloads of toPixels and fromPixels become overloads on these types. The Rect version converts the corner as a Point and the extent as a Size, so it rounds exactly as the old QRect version did through topLeft and size. I considered keeping the QFont constructor behind an #ifdef, or leaving thin Qt adapters in place. But that would keep Qt in the header, which defeats the point. So the font measurement, windowFont and placeInDialogUnits move out into the Qt toolkit code, which probably means a qt subdirectory where Window and the window-position helpers also live. A <cstdint> include is added for whatever scale() uses.

Several callers need updating. History-style windows switch to runtime::qt::Window and the qt-namespaced position helpers, and pass clientSize as runtime::Size and the title as a plain string. Port selection moves to the toolkit interface. Every other use of windowFont, placeInDialogUnits or the QFont constructor still needs to be found and redirected to the toolkit. The Qt side has to keep the letters-average formula unchanged, or layouts will shift.

Tests should pin the arithmetic without creating any font. With known bases, toPixelsX and toPixelsY should round to the nearest pixel, and fromPixels should round back. Rect conversion should equal converting its corner and its size separately. Zero or negative bases passed to the constructor should clamp to 1, so the divisions in fromPixels never divide by zero.